The block packer proves each compressed piece before writing it. Today that takes two passes: the finder walks the piece's Huffman codes to find its blocks, then libdeflate inflates the piece into a scratch buffer as large as a block so it can be compared with the input. That costs a second decoder, a block-sized buffer per thread and a second pass over every piece. The check should compare the bytes the codes stand for with the input during the single walk. It should say how many bytes matched and why it failed, and it should be able to start at any bit so the join can be rechecked.

Right now an entry in the decoding tables packs a symbol number, a kind and the total bits the symbol takes with its extra bits. `walkCodes` only uses the bits to skip. It never learns a match's length or distance, so it can find the end of the final block but cannot say what the stream inflates to. `find` also always starts at bit 0, and the tables are members that the walk reaches directly.

To compare as I walk, I need each match's length and distance at hand. I'll store the base value in the entry instead of the symbol, and keep the code's own length in a separate field so the extra bits can be taken straight from the peeked bits. The kind only needs four bits, so the code length fits in bits 12–15. The combined bit count stays in the low byte, and 15 + 13 fits easily there. `amountOf` adds the extra bits to the base. The end code's value becomes 0. The code-length alphabet reads its symbol through the value field.

I won't inflate into a buffer and compare afterwards. I'll compare against the expected data itself. A match copies from output that, if the walk has not failed yet, equals the expected bytes up to `at`, so I can compare `expected + at` with `expected + at - back`. Overlapping matches still work: byte by byte each compared pair is exactly what the copy would produce, and chunked 8- or 4-byte loads compare the same values. I'll make the walk a template on a mode so `find` keeps its compare-free path. The tables become parameters of a free `walk` that takes a starting bit. The reader and the position in the data are copied into locals and written back by a destructor, so they stay in registers.

The edge cases need care. A read past the stream's bytes is only noticed at the next refill, up to three symbols later. A mismatch seen before that would therefore be reported wrongly, so a literal's failure is reported as not a stream when its bits reach past the data. A distance larger than what has been produced is a reference before the start. Running out of expected bytes is "longer". Finishing the final block with bytes left over is "shorter". Stored blocks get a plain `memcmp`, skipped for length 0. Starting at `fromBit` means seeking to its byte, refilling and skipping the remaining bits. The count of equal bytes is returned whatever the outcome.

Other files have to change with this. The header needs `check` and the result types. The packer drops its decompressor and scratch buffer, calls `check` for the piece, then calls it again from the joined point after clearing the final bit and appending the stored block. It turns each failure kind into text through its `problemText`.

Tests should cover the extremes of the base tables, such as length 258 and distance 24577 with 13 extra bits. They should include distance-1 overlapping runs and matches of 3 to 7 bytes and past 8, to exercise each branch of `sameBytes`. Each failure kind should be hit: a differing byte, expected data too short, a stream that stops early, a reference before the start, and a truncated stream. Checks should start at a non-zero bit offset, stored blocks should appear in the middle of a stream, and `find` should return the same final block as before.